When the icon picker lists a folder reached through Wine, Unix file names can contain a double quote or a line break. A quote cuts the img tag's src and onClick attributes short, and a line break breaks the click script. Either way, clicking that picture does not select it. Such names should display and be selectable like any other.

Today AttributeText only turns `&` into `&amp;`. ScriptStringText only backslash-escapes `\` and `'` inside the single-quoted settitle literal. Windows names never contain `"`, so that was enough. A Unix name seen through Wine can hold `"`, though, and then the attribute value ends early. It can also hold a raw newline or carriage return, and a raw line break inside a JavaScript string literal is a syntax error. So I add `"` → `&quot;` to AttributeText, and make ScriptStringText emit `\n` and `\r` as escape sequences. Escape sequences fit better than stripping the characters, because the script has to hand back the exact path.

In the script path, the line-break escapes must not also get a backslash prefix. That is why they sit in their own branch, ahead of the existing `\`/`'` case. The picture element built in the other file also needs the `&quot;` treatment. Tests should pin down a name containing `"hi"` in both attributes and a name containing `\n` and `\r`. In that name, src keeps the raw characters and the onClick literal shows the escapes.